The per-form report tests carry their own checks that an absurdly large roof makes the report text overflow. Overflow in rounding is already checked directly in the conversion and rounding tests, by message text. Trim the form tests and leave no unused helpers in the shared testing support.

Today `expectReportOverflows` in the shared testing-support header calls a report-making callable. It records a failure if lines come back, and otherwise catches `FloatFaultError` and expects `FloatFault::Overflow`. Its only users are the "AbsurdSizesOverflowBeforeAnyLineIsWritten" tests for insulation, membrane and vapour barrier. Those feed values like 1E200 by 1E107 so the area fits a double but its hundredths do not.

The rounding tests pin this more directly: `RoundUpHundredths(1e307)` must fail with "Floating point overflow.", checked through a local `failureOf`. So I am dropping the form-level variants, and with them this helper. I am not keeping it for possible later use, because an unused template in a shared header only drifts.

Each form test file also has to lose its `using testing_support::expectReportOverflows`, and insulation no longer needs `Inputs`. I still need to search the project for any other caller before deleting it. The build should confirm nothing references it.